When a document is read back from its stored text, it may name assets (block icons and images) that the asset map does not hold. The store needs a way to fill those gaps right after reading. It should fetch each missing asset from its own source and insert it into the document. If a fetch fails, the store should get that failure back in its own error type. The document must not be left changed in an unexpected way.

Document already reports the digests its records name through referenced_assets(), in digest order. However, nothing puts the matching assets into the content's asset map. The store is the one that knows where asset bytes live, and its fetch can fail with an error type the document knows nothing about. So I'll make this a template over a callable that returns std::expected<Asset, E>, and I'll take the result's error_type from invoke_result_t. That way the fault passes through unchanged and no error type is fixed here. Digests the map already holds are skipped, so the callable only sees real gaps.

Content is held by shared_ptr and shared with copies of the document. Writing into it in place would also change those copies. So the first insert clones the Content (its maps, not its records), and the later inserts go into that same clone. If nothing is missing, no copy is made. On the first fault I stop: digests after it are not fetched, assets inserted before it are kept, and the error is returned. The stamp is not touched, because the store calls this on a document it has only just read, before anyone else holds it. The header needs type_traits and utility. Tests should check that only missing digests are fetched and that they come in digest order. They should check that a copy taken beforehand still has no new assets, and that a mid-way failure keeps the earlier inserts and fetches nothing after the failing digest.